When a command fails because a disk will not take a file, the tool reports a generic failure. The disk might be full, read-only, or belong to another user. It could be the disk holding the registry, the manager's own folders or the package store. A user can't tell that space or permissions are the cause, and scripts can't tell it apart from other failures. Such failures should name the disk and exit with the disk-full code.

The download and check exit codes also need to cover two outcomes. A run stopped by Ctrl+C should be treated as cancelled. A release-service answer that cannot be read should get its own exit code.

At the end of RunCommand, the code only adds a "Stopped." message for cancelled runs outside install, upgrade and remove. Any other failure keeps whatever code the subcommand returned. A write that failed because of the disk comes back as EXIT_FAILED, or as EXIT_INSTALLER_FAILED when the installer step failed. Nothing then looks at whether the disk was the cause. ExitCodeForDownload and ExitCodeForCheck also have no case for the new DownloadOutcome::Stopped and AnswerUnreadable values or for CheckOutcome::AnswerUnreadable. Without those cases, a stop after Ctrl+C and an unreadable answer would fall through to the generic failure code.

One option is to teach each subcommand to detect disk trouble. I'd rather check once, after the command has run. Only EXIT_FAILED and EXIT_INSTALLER_FAILED need it, because those are the codes a disk problem can hide behind. For those, I ask DiskProblemMessage about three places: the registry folder under platform::RootFolder(), the single-instance lock folder, and the PkgBaseLocation preference. If it gives back text, I report that text under EXIT_DISK_FULL and return EXIT_DISK_FULL. Otherwise the original code stands. This means adding includes for the program-folders and platform root headers. The session's lock failure does the same probe on its own folder, so both paths word the problem the same way.

Edge cases. PkgBaseLocation may be unset or empty, so DiskProblemMessage probably needs to skip empty paths rather than report them. Probing disks that turn out fine must not replace a real failure's code. Codes that are already specific, such as network or certificate failures, are never re-examined. In the download mapping, Stopped maps to EXIT_CANCELLED like Paused, since the partial file is kept. AnswerUnreadable maps to EXIT_BAD_ANSWER in both mappings, so that constant has to exist alongside the other exit codes.

Tests should pin down several things. A failing install with a read-only package folder must exit EXIT_DISK_FULL and name that disk. The same failure with writable folders must keep EXIT_FAILED. The registry folder resolves against the platform root, which main settles before the program changes its working folder, so a test should also cover a relative ZARNU_PLATFORM_ROOT. Stopped and AnswerUnreadable each need a test of their exit code.